When someone opens a file that is not a puzzle book, or one so damaged that most of its records hold no puzzle, the puzzle chooser gives only a generic "could not be read" error. The user should get a clear message that the file is not a puzzle book or is badly damaged, with the reason given. The chooser should then refuse to open instead of offering an empty or bogus list. Books with a few damaged records, or a last puzzle whose separator was cut off, should still open and list those entries.

Right now ChoosePuzzle::Form_Load calls ScanBook on the book path. On failure it reports "The puzzle book could not be read!" with the upper-cased error detail and sets m.DialogOpen to 1. That one message covers every failure, including a file that is simply not a puzzle book. I will switch to ListPuzzles from storage/puzzlelisting.h. It stops once more than kMaxNonPuzzles records hold no puzzle and returns ErrorCode::Damaged with a detail line. For Damaged I report "This file is not a puzzle book, or it is badly damaged:" followed by the detail and a hint. Every other code keeps the old message unchanged. In both cases I set m_refused, so callers such as dialogs.ChoosePuzzle can return an empty answer without showing a chooser that has nothing to cancel.

Tests should cover two things. First, that tiny "X" records and empty fixed parts repeated kMaxNonPuzzles + 1 times produce exactly the new message. Second, that exactly kMaxNonPuzzles damaged records plus a last puzzle with its separator chopped off still list kMaxNonPuzzles + 2 items with no message. That second case should also check that RecordStart, TitleList and fileSize match ScanBook's result, so the two readers agree on books with a few damaged records.